The set initializer for kFieldCommands in the WindowCommands test that checks every visible menu item and toolbar button is hand-aligned into columns the code formatter would not produce. A formatting check or a reformat pass would rewrite it. I want it laid out the way the formatter expects, with the same set of names.

kFieldCommands is a static set of command names: the undo, redo, cut, copy, paste and paste-archive buttons, plus the Undo1, Redo1, Cut1, Copy1, Paste1, SelectAll1 and Clear1 menu items. The test skips these when it collects commands that leave Observable(w) unchanged, because they act on the focused field and the clipboard tests cover them. Right now the initializer is split over two long lines with padding that does not match the formatter's column alignment. The formatter's check would fail, or the next formatting run would bring an unrelated diff.

I'll reflow it the way the formatter does: shorter rows with aligned columns and the last name on its own line. I won't hand-tune the layout again, because the formatter would just undo it. Order and membership stay exactly as they are, with the same thirteen names. The condition that uses the set, including the CheckforUpdates1 exemption, is unchanged, so test behaviour does not change. There is no new case to test. The formatter check passing and the test still passing are enough.